The plastic moment–axial interaction diagram is wrong in two ways. Its moments are taken about the coordinate origin, not about the gross centroid, so the curve changes when the section is moved in its coordinates. Its shallow strain planes also stretch the bars, or a bonded tendon, past their usable strain. The points are then not states the section can reach, and they disagree with ultimate bending at the same axial force. Each interior point should be the ultimate state at its force, with its moment taken about the gross centroid. The tension end should be the uniform strain at the usable limit.

Today the plastic diagram sweeps a fixed family of strain planes: the full block at eps_cu2 over depths x_k = h·50^(k/7−1), from two hundredths of the depth up to the full depth. It reports each point's force and a moment magnitude about the origin. For the 300 by 600 plain rectangle that moment is f·hypot(150, y), and at theta = pi/2 it is f_c·hypot(x_c, 300). The 150 and 300 in those come only from where the section sits in its coordinates. The full-depth point of the column likewise picks up an m_y of −f_c·150 − A16·f_yd·(75 + 225). That is nothing but the lever arm of the axial force about the origin. A user who places the same section elsewhere gets a different diagram. That is plainly not a property of the section.

The second problem is the strain the sweep puts into the steel. It always pivots on the concrete at eps_cu2. At the shallow depths the bottom bars are stretched far beyond eps_ud once eps_ud is finite, for example set explicitly to 1 % on the horizontal branch. The same happens with the inclined hardening branch. Those points overstate the tension the steel gives and sit outside anything ultimate bending would accept. I want the shallow planes to turn about the steel at its usable strain instead, as pivot A does. Then every interior point coincides with what ultimate::ultimate_bending_inner finds at that axial force. A bonded tendon gets the same treatment. Its total strain is its pre-strain from the resolved state plus the concrete strain, so it reaches eps_ud at a concrete strain of eps_ud less that pre-strain. The pivot has to use that reduced figure, not eps_ud itself.

I could instead call ultimate bending once per requested force. But that would need a root solve for every point, and it would tie the diagram's spacing to forces rather than to depths. Keeping the depth sweep and switching the pivot when the steel limit is reached keeps the spacing and the cost. It also lets me use ultimate bending purely as the reference in the tests. For the moment reference, the gross centroid is the natural choice. Ultimate bending reports moments about the origin, so I compare against hypot(m_x − y_g·n, m_y − x_g·n) with (150, 300) for these sections. Taking moments from the centroid probably also fits the biaxial queries, which now measure from a centre.

Edge cases need attention. The tension end must become the uniform strain at eps_ud. The force there is the sum of area times stress(eps_ud) over the bars, which is above A_s·f_yd on the hardening branch. Forces must still rise strictly from point to point after the pivot switches. The switch must work for a turned neutral axis, so I test theta = 0 and 0.5. The count stays at max(points, 8) + 2 for requests of 0, 30 and 57 points. The box girder's capped ultimate strain still belongs to ultimate bending only, not to this diagram.

The existing hand checks need rewriting, not dropping. The full-depth column point keeps its force −f_c − 2·A16·f_yd. Its m_x becomes −f_c(y_c − 300) − f_s(540 − 300) and its m_y becomes zero, because the block sits at x = 150 and the two confined bars lie symmetrically about it. The plain-rectangle sweep becomes f·|y − 300|, and the turned case f_c·(150 − x_c).

New tests should pin down the tension end value, the strict ordering of forces, and agreement with ultimate bending to 1e-8 at every interior point. They cover both steel laws and both angles. For the 1000 MPa strand in the plain rectangle, they also check the same agreement at every interior point, with the last interior point reported as pivot A.